Every caller that walks a split script repeats the same logic: skip SQL*Plus and empty items, slice the item's tokens, then choose between statement and PL/SQL parsing. The copies can drift apart. One shared entry point should make that decision, and callers should simply use its result.

Today `parse_one` loops over `split.items` and skips any item that is `ScriptItemKind::SqlPlus` or has `first_token == end_token`. For the rest, it builds a `std::span<const Token>` subspan from `split.tokens` and calls `parse_plsql_unit` or `parse_statement` depending on `item.kind`, passing `item.start` as the offset. `tables_per_item` contains the same block, and other loops over split items probably do too. If either rule changes, such as a new item kind or a different empty-item check, each copy has to be found and fixed.

I'm adding a `parse_item(text, split, item, options)` that returns an optional result, empty for items that should be skipped. Callers then only test it. I'm not using a helper that takes a token span, because the skip rule would still live in each caller. `parse_one` has to count `parsed.items` only when a result comes back. Tests should check that SQL*Plus and empty items produce no result, and that PL/SQL and plain statements still go to the right parser with the right offset.